The runner in the circuit simulator exposes its solver settings (maxStep, tol, stepTol, quadPredict), its failure counter, and its port Jacobian as plain public members. Any caller can read or overwrite them at any time, even partway through a run, and it is unclear which fields are configuration, which are statistics, and which are internal state. The runner needs a clearer public surface. Settings should be supplied as a group, statistics should be read-only, and port data should be reachable only through a defined accessor. The reverb and power-amp circuits and their tests must keep working unchanged in behaviour.

Today the runner keeps its tuning knobs, its running counters and its per-port Jacobian J as loose public fields. The reverb build writes runner.maxStep = 8.0 right after runner.set(sys_). The power-amp numerics test pokes quadPredict, tol and stepTol one at a time before recompiling. Tests read runner.fails and index runner.J[port * 16 + l] directly. Nothing stops a caller from changing a setting mid-run or zeroing fails, and the three kinds of data are mixed together.

I am grouping the settings into a dk::Options struct, set through setOptions() and read back through options(). Counters go behind stats(), and port data behind ports(). I prefer a single options struct over separate setters because callers like the numerics test change several fields together and then recompile. Copying options(), editing it and writing it back keeps every other field as it was. Designated initialisers such as dk::Options{.maxStep = 8.0} read cleanly at the reverb build site. That form resets every other field to its default, so those defaults must match what the runner used before.

Every call site has to move: Rev::build, the reverb tests (maxStep, fails, J), and the power-amp tests (fails, J, the tolerance block). Others probably exist and still need a search. The existing tests already pin the behaviour. options().maxStep must equal 8.0 after build. stats().fails must stay at 0 for the saturated driver and the operating point. The in-place glide result must still match a full build sample for sample, with O1 conducting in more than 20000 samples exactly when the row expects it to.